Databases created before the statistics became append-only still have the old layout: a primary key on KU_SUM, the old fold procedure, and an insert trigger that never stands down. Current writers fail or misbehave on these databases. Users need such databases brought to the current shape once, safely, with their existing summary rows kept and a clear message when others are using the database at the time.

This header declares the database helpers: creating a database, filling demo data, and compacting KU_SUM per farm and test day. Nothing here upgrades an older database. The old KU_SUM has a primary key, and the commit trigger keeps that key in use, so the upgrade has to attach without database triggers. I'm declaring a function that takes only the database name and opens its own connection, rather than taking a TIBDatabase the caller already opened with triggers on. It returns whether it changed anything. When others hold the database it throws EDatabaseError telling the user what to do. If a concurrent program finishes the upgrade first, it counts that as done. The existing rows stay, since one row per farm and test day is already valid append-only content.

Writers call it before they connect: TDataStore::Open does this when the transaction isn't read-only. Readers skip it. Tests should cover several cases. An old-shape database gets upgraded and keeps its rows. A current database, or one without KU_SUM, returns false. A second call is a no-op. A concurrent user gets the explanatory error.